The statement hook that front ends use to poll between statements is called at every single statement. The window front end only wants a look every 64 statements, so it keeps its own counter inside the hook and returns early on the other 63 calls. That still costs a function call per statement on the hot path. The run loop should let a front end ask to be polled only every N statements. Both the general path and the decoded-lines path must honour this identically, so that a stop is found at the same statement either way.

Today count_statement calls statement_hook unconditionally whenever it is set, and run_decoded_lines does the same after decrementing the budget. On a true return, count_statement calls dos_exit. The decoded path first writes the pending line state, sets the cursor to 0, and then calls dos_exit. StatementPoll in the window front end keeps a `count` and skips until `count % EVERY` hits zero. The web front end's statement_hook has the same kind of counting built in for STATEMENTS_PER_LOOK, probably; that still needs a look. Either way, every front end pays for an indirect call per statement and writes its own modulo.

I'll put the spacing in RunControl itself. `statement_hook_every` defaults to 1, so current callers keep a call per statement. `statements_since_hook` counts towards it. Both paths increment the counter, and when it reaches `every` they reset it to 0 and call the hook. On the decoded path the write_pending/cursor/dos_exit sequence then happens only when the hook actually returns true. The counter has to live in RunControl rather than in either loop. That way a run that moves between decoded lines and the general path keeps counting across both, and the poll lands at the same statement. StatementPoll drops its counter, and qz_main sets `statement_hook_every` to `StatementPoll::EVERY`. The web front end's hook should lose its own counting too; its page test then calls the hook once per look instead of once per statement.

The test that compares decoded and general runs under a poll should sweep `every` as well as the stop point. With `every` at 1 and 3, and stops at polls 0, 1, 2, 3, 7 and 20, I want both paths to make the same number of hook calls and end in the same state. An every of 3 checks that a stop found mid-chain still leaves the right pending line. It also checks that the counter carries correctly across statements where no hook is called.